Each fuzz harness (bank, program, state and fxp import) carries its own copy of the same setup. Each one creates a temporary data folder, points XDG_CONFIG_HOME at it and builds one Korvane_bisAudioProcessor for the whole run. Each also has its own abort-on-failure check. Several harnesses repeat the same sanity checks as well: every engine parameter value lies in 0–127, and a note-on renders finite samples. The copies can drift apart, and a fix made in one has to be made in all of them. I want one shared definition of this fixture and these checks that every harness uses, with each harness's behaviour unchanged.

The bank harness today defines its own Fixture. The fixture makes a "korvane-fuzz-bank-" temp folder, sets XDG_CONFIG_HOME, and constructs the processor with 2-in/2-out at 44100 Hz and 64-sample blocks. It holds a 64-sample stereo buffer and deletes the folder on teardown. applyAndPlay then applies the record, checks each getLastAppliedValue against 0–127, sends a note-on for note 60 at velocity 100, and checks channel 0 for finite samples. The program and fxp harnesses repeat all of this almost word for word. The state harness repeats the folder setup and the parameter range loop, but its fixture never calls prepareToPlay and has no buffer.

My plan is to move this into a shared FuzzSupport header. ProcessorFixture will take the folder tag ("bank", "program", "state", "fxp") and provide checkEngineValues and checkNoteRenders, and check will live in korvane::fuzz. The bank harness also needs to keep its Bank and before members, so for that one file I'll derive from ProcessorFixture instead of using a plain alias. Its constructor will just pass "bank" through. The other harnesses can alias the type directly.

Call order matters. The bank harness calls releaseResources before applyProgram, and the program harness calls it after rendering. Both orders should stay exactly as they are, which means releaseResources can't go inside the shared helpers. The state harness never prepared the processor, so I need to confirm whether the shared fixture now prepares it for that harness too. If so, state gets an extra prepareToPlay, and I should check that this doesn't hide any input that used to fail. The folder prefixes should keep their current "korvane-fuzz-<tag>-" form so that concurrent runs stay apart. To test this, each harness should build and run over its existing corpus without aborting. A deliberately bad value, such as a parameter of 128 or a NaN sample, should still trip check.